When a file is opened, each format probe looks at the same candidate names again and again. The existence check opens the file, each image probe reads the whole file just to get its dimensions, and the file size is fetched again once the file has opened. On slow or remote storage this repeated access makes opening noticeably slower. We want a file's existence, size and leading bytes to be looked at once per open and shared by the probes. Results must stay the same, and a missing file must fail the way it does today.

Right now GFileOpen builds a GFileProbeInput holding only the name, the extension flag, the flags and the playback rate. The probe function calls GFileExists on the name. After a successful probe, GFileOpen calls olmfilesize on g->name. Each image probe calls its kit info function (bmpinfo, pcxinfo and so on), and those read the file on their own. The FLIC probe goes straight to OLMFlicOpen. Nothing learned about a name is carried from one probe to the next, so the same file gets opened many times.

I'll give GFileProbeInput a pointer to a per-open peek cache that lives on GFileOpen's stack, so it is freed when the open returns. Then I'll route the two simple questions through helpers. GFileProbeExists returns 0 when the peek says the file is missing. It returns 1 when the peek has read the file, and otherwise falls back to GFileExists. GFileProbeSize works the same way: it gives 0 for missing, the peeked size when the file was read, and otherwise olmfilesize. Falling back whenever the peek knows nothing is the important part. FilePeekOf gives an empty peek when the cache is disabled, the name is too long, the table is full, or the pointer is null. In all those cases behaviour has to match the current code exactly. I could instead change GFileExists itself, but it takes no input and other callers may use it, so probe-scoped helpers are cleaner. Beyond this file, the header has to change, the FLIC probe can reject files on their magic before opening them, and the image probes can parse from the peek when it holds the whole file.

Tests should cover these points. A missing name with an extension still produces the "Error opening" message. The file size after opening matches olmfilesize. Turning the peek off through set_enabled gives the same results as leaving it on.